When a store's connection breaks partway through an import, for example because the server stopped answering, the import misreports it. It says the target holds neither the reference nor the orders tables. Import should report that the target stopped answering, and refuse, rather than calling the target "not a store".

Today importStore opens the target and calls StoreAccess::storesHeld, which returns a plain QList<StoreKind>. An empty list becomes StatusNotAStore with the message "holds neither the reference nor the orders tables". A failed query probably also gives an empty list, so a dead connection is read as a store without the tables. The plan is for storesHeld to return std::optional<QList<StoreKind>>. Failure to ask is then kept apart from an honest empty answer. When there is no value, I return StatusRefused with "%1 stopped answering", built from StoreAccess::describe(target). The empty-list path stays as it is.

exportStore gets the same treatment against its source. On the Postgres side, a connection that broke while idle now gets one fresh retry for reads and begin. A timeout gets no retry, unless the read carried the start or end of a snapshot or the change counter. So this new status can show up after a timeout as well as when the retry also fails. A test should make storesHeld fail and check for StatusRefused with that message, and check that a reachable empty database still yields StatusNotAStore.